Our benchmark programs each carry their own copy of a small helper that reads the resident memory figure from /proc/self/status. There is one copy in the bare window bench and another in the fuller window bench with turns. These copies can drift apart, and adding another memory figure means editing every bench. I want a single shared way for benches to read these status values, with the same printed output as today.

Right now each bench defines a file-local ResidentKiB() in an anonymous namespace. It opens /proc/self/status, scans lines until one starts with "VmRSS:", parses the number after those six characters with strtol, and returns -1 if no such line turns up. The code is duplicated word for word, and it hardwires the one field. I'll move it into a shared bench header, bench/BenchMemory.h, as quarvel::bench::StatusKb, which takes the field prefix such as "VmRSS:". Later benches can then ask for VmHWM or similar without copying the loop again. A helper local to each file would keep the duplication, and a VmRSS-only shared function would just move the hardwiring.

In this file I'll drop the local helper and call StatusKb("VmRSS:") both at first paint and after the last turn. The printf formats use %ld, so the shared function has to keep returning long. It should keep -1 as the answer when the field is missing. It also has to parse after the prefix's real length rather than a fixed 6. The bare window bench no longer needs <fstream> once its copy goes; this file's includes still need a look. A small test should check that StatusKb("VmRSS:") is positive on Linux and that an unknown prefix gives -1.